The viewer's zoom has no bounds today. Enough wheel notches, a very small zoom window, or repeated zoom-outs can shrink or grow the view until its numbers overflow, turn non-finite, or lose all precision. The viewer then shows garbage and cannot come back. A drawing with no extent also zooms into nonsense. I want zoom kept within a fixed range relative to the drawing's extents, so that it stops cleanly at either end and turning the wheel back always works. Separately, huge coordinates in the caption and status bar print as long unreadable digit runs. They should stay legible.

Right now `WheelZoom` takes the view, the saved view, the cursor pixel and a direction, and returns nothing. Each notch doubles or halves `g_cadw`/`g_cadh` about the point under the cursor, with no knowledge of the drawing. `ApplyGesture` already receives the extents, but its zoom window and zoom out apply whatever size results. After about a thousand notches on a paper-sized drawing the sizes run into denormals or infinity, and the centre arithmetic turns to NaN. The view is then broken, and undo through the saved view does not help because the saved view gets overwritten too.

The bound has to be relative to the drawing. A fixed absolute limit would be wrong for a drawing near 1e300 or one a few nanometres wide, and the test should cover both. I'll keep the larger side of the view between a millionth and a million times the larger side of the extents. I'll also require every figure to stay finite, because for a 1e300 drawing a million times its size already lies close to overflow. That rule goes in one helper, `ViewSizeAllowed`, with the range as a named constant `kZoomRange`, so the wheel and the gestures share it. `WheelZoom` gains the extents and returns whether it stepped. A refused step must change nothing, including the saved view, so the previous undo survives. A drawing without size (zero-width extents) refuses every step.

For the zoom window, refusing outright would feel broken: the user dragged a small rectangle and expects to zoom in as far as possible. So a window smaller than the minimum gets widened about its own centre to exactly the smallest allowed size, keeping the dragged window's aspect. Zoom out beyond the maximum is simply refused, leaving both the view and `saved` untouched, the same as the wheel.

Edge cases: the stopping point should be the last step that fits. Going towards the user, one more doubling would exceed `whole * kZoomRange`; going away, one more halving would drop below `whole / kZoomRange`. Reversing direction from a bound must always succeed. The cursor-anchored arithmetic must still keep the world point under the cursor, and a zoom out followed by a zoom in must still restore the first view exactly. The existing test needs the extents argument and should now assert the returned true.

For text, `MoveStatus` and the opened caption format with "%.2f", which on 1e300 yields hundreds of digits. I'll add `ReadableNumber(v, decimals)`: "%.*f" below 1e12 in magnitude, and "%.6g" from 1e12 on. So 999999999999 still prints in full with two decimals, while 1e12 prints as "1e+12". Negative numbers use the magnitude. The status texts and `OpenedCaption` route through it. Other callers of `WheelZoom`, probably in the form's wheel handler, must pass the current extents and still need a look.

Tests should cover: 200 notches each way for a paper-sized drawing, a 1e300 drawing and a 1e-9 drawing, checking that fewer than 200 steps were taken, that the centre stays finite, that the size stays within bounds and stops at the last fitting step, and that turning back succeeds. A zero-size drawing must refuse and leave the view's width at 0. A tiny zoom window must land at the minimum with aspect 1 for a square drag, and an over-large zoom out must leave the width and the saved width alone. `ReadableNumber` needs cases on both sides of 1e12, including negatives, plus a caption for a 1e300 drawing.